The session detail disagrees with itself. For a crashed recording with a sample stamped far in the future by a wrong clock, the timeline leaves that sample out, but the tiles and the evidence still count it. The store's session, sample and incident reads also never say which malformed rows they drop. Callers need that stated so they can rely on it.

In the sessions view, samplesChanged builds the tiles and the evidence from every fetched sample. The timeline instead draws only what RecordingSession::placedSamples keeps. So a stray sample, such as one stamped ten years ahead, can set the peak CPU or the top process while never being drawn. I want one detail value built from the placed samples, so the timeline, tiles and evidence all come from one source. Without a session, every sample still counts.

That fix relies on what the store hands back, and its header is silent on the edges. The fetchSessionSamples comment covers only ordering and the `stopped` check. allSessions has no comment at all. fetchIncidents covers only newest-first order and the 1 ... 500 clamp. The comments should state the contracts the views depend on. Samples whose time is not a number are left out. Only sessions whose start is a number are listed, each with the sample count its timeline places. Incidents are left out if their start is not a number or their kind or severity is unknown. I still need to check that the implementations behave this way. A test on a hand-written history should pin it down: a text start is listed nowhere, a crashed session counts the samples its charts draw, and text figures become gaps.